The file-list editors forget how the user arranged the grid's columns, both their order and their widths, every time an editor is reopened. The slide list editor also forgets which command its add button last held. Both should be remembered between openings, the same way the splitters and folders already are.

EditorWindowState already carries the geometry, the two splitter states, the folders and the last command on the "Altres" button. TFEditFileList::applyState and state() move those fields in and out. Nothing holds the grid header's layout, so the columns go back to their defaults on every opening. I'll add a QByteArray for the columns and fill it from the horizontal header's saveState. On restore I'll skip it when it is empty, so a first opening keeps the default layout.

The add button exists only in the slide list editor, TFEditSAL0. Putting its logic in the base class would couple the base to one subclass. So I'll keep a string for the last add command in the shared struct and make applyState and state() virtual. TFEditSAL0 can then override both, call the base first, and set or read its button's default action by object name. It should guard against a null button or an unknown name. A test should reopen an editor and check that the column order, the widths and the add command all survive.